Large RPC replies are slow to build. Growing the reply buffer for a multi-megabyte answer triggers thousands of page faults and repeated reallocation. Big answers should grow cheaply and fault in far fewer pages, ideally huge pages where the system offers them. Small replies should keep behaving as they do now.

Today Reply keeps its bytes in data_, with size_ and capacity_, and relies on realloc() for growth. The comment says realloc() moves a large block by remapping its pages rather than copying, and leaves new room untouched until it is written. That still leaves every written 4 KB page to fault in on its own. A 10 MB answer costs about 2 500 faults, and each growth step can still move the block. I want small replies to stay on realloc(). Once a reply passes a threshold, I'll move it one time into a mapping sized to the limit. Because it never has to move again, growth becomes just bumping capacity. Only the pages actually written get backed, and I'll request huge pages when they're available, so that 10 MB costs about five faults.

This gives me two kinds of storage, so a mapped_ flag has to record which one is in use. Freeing also splits: munmap for the mapping, free for the heap block. I'll put that in a private release() that the destructor, move assignment and any reset all call. The move operations also have to carry mapped_ across and clear it on the source. The growth path needs care at the crossing point, where existing bytes are copied into the mapping exactly once. A failed mmap or a denied huge-page request should probably fall back to normal pages. Tests should check that contents survive the crossing, that moved-from replies free nothing twice, and that small replies never map.